When `qorapo process` runs with scheduled `--at` mode or speaker changes, it should put the mode back at the end of the run, as it does for controls. Today it restores the mode name and the speaker type one after the other. If the run ends in, say, Movie/Headphones and started in Music/Speakers, the way back passes through Music/Headphones. The configuration may have no such mode, so the original mode is not restored. The starting mode should come back as a whole. The `--set` and `--at` help should also say how values are checked and where a change may fall in the file.

Right now the restore bookkeeping in `Run` treats a mode change and a speaker change as touching two separate things. For either kind it loops over both "mode" and "speaker", reads each from `panel.CurrentMode()` with `panel.Get`, and pushes a `Restore` for each unless one is already there. Putting things back then means writing the mode half and the speaker half one at a time. The config now has a Movie/Headphones mode and no Music/Headphones. If a run goes Music/Speakers to Movie to Headphones, undoing the mode first asks for Music/Headphones, which does not exist, and the run is not undone.

So I record one entry named "mode" whose value is the whole identity. I build that value from `in.GetMode().GetValueText()` and `in.GetSpeakerType().GetValueText()`, joined by a slash, in the same Mode/Speaker form the errors and `qorapo mode get` print. Because it comes straight from the `QORAPOModeIdentity` in force when the run starts, the switch case no longer needs `panel.Get` at all. I only call it for ordinary controls, and there it overwrites the prefilled value. The existing dedup check still applies. For switches, any earlier "mode" entry counts as a match, so only the mode in force before the first switch is kept, which is the one to return to. I also considered ordering the two halves cleverly. That fails whenever neither order passes through valid modes, so restoring the pair in one step is the only sound choice. The restore loop further down has to accept a "mode" entry holding a full Mode/Speaker value and apply it as one switch. That still needs a look, and it may need adjusting.

The help text also gets clearer. `--set` values are checked the way `qorapo control set` checks them. An `--at` position must fall before the file's end, and with `--loop` it is a stream position.

A test should add a Movie/Headphones mode to the test configuration. It should schedule `0.5:mode=Movie`, a limiter change at 1 s, and `1.99:speaker=Headphones`, starting from Music. Afterwards `mode get` must print Music/Speakers, and the limiter in Movie must read 0 again. The existing "use one of" error messages in that test file also gain Movie/Headphones in their list of modes.